When the show is started part-way through with a start point and the gentle (flash-limiting) mode is on, the frames from that point onward should be the same limited frames a run from the very beginning would produce at that moment. Today nothing guarantees or checks this. The limiter's view can depend on how the run began, so a previewed section may not match the real show. Jumping in at a start point must not change what gentle mode shows, and a test should hold that in place.

The flash_show tests drive the show binary through test_process::output_of and check its JSON and text output. None of them compares actual rendered frames. The show can capture to a directory, and frames.csv there holds per-frame rows that end in a hash. That lets me compare runs without looking at pixels. I add a helper, captured, that runs the binary with --capture into a per-process temp directory and sets --png-every high so almost no images are written. It keeps frame, tick and the last column, the hash, from each row, then deletes the directory. Dropping the middle columns probably keeps out fields that differ between runs for reasons I don't care about here.

The property to pin down is that a --gentle run with --start 22000 matches the tail of a full --gentle run up to the same --quit-at 45000. This works because the limiter is fed the frames it skips before the start point, even though they are never shown. So I compare the partial run's rows, skipping its first row, against the last size-minus-one rows of the full run. My guess is that the first row is a header. I still need to confirm that, and also check that a blank frames.csv would fail the size assertions and not pass by accident.

To make sure the test means something, the partial run must have a reasonable number of frames (more than 200), and the full run must be strictly longer. I also check that a run without --gentle differs from the gentle run. Otherwise the limiter could be doing nothing and the comparison would prove nothing. I need <vector> for the rows.